Opening things from the parameter list fails silently. Clicking a link to a state editor that cannot start, an address nothing opens, or an existing file the desktop has no program for does nothing, and the user is left guessing. The same holds for opening a module source in the HDL editor when no editor is set and the desktop cannot open the file. Each of these should tell the user what failed and, where it applies, which setting in the Tools Setting dialog to check, so a new user can fix it.

In CKSTListView::OpenLink, the state-editor case calls m_ui.shell.StartProgram and ignores its result. The address and file cases call OpenAddress and OpenDocument and ignore theirs, and the comment even says a file the desktop has no program for is left as it is. Invoke's HdlEditor case calls EditSource with only the settings, source path and project folder, so a failure there is silent too. The shell already reports success as a bool; nobody listens.

For the state editor I check StartProgram's result here and show a warning through m_ui.prompts, with kDefaultPromptTitle, that names opening.launch.program and points to the State Editor in the Tools Setting dialog. That message belongs to this link kind, so it stays in the view. Opening documents and addresses, and editing a source, happen from several places (the tree view and the help files in the main frame call them too), so rather than repeat a message at each caller I give the shell OpenDocumentOrExplain and OpenAddressOrExplain, and pass the prompts into EditSource. Those explain the failure themselves. A missing link file still goes to ChooseLinkFile first, so only an existing file that will not open is reported, and the comment changes to match.

This file needs system/user_prompts.h for the prompts, the icon and the title constant. Tests should pin down that with a failing shell, editing a source leaves a message naming the file and "HDL Editor in the Tools Setting dialog". The state-editor warning and the link cases deserve similar checks with the recording shell.